Reading a whole file into a string is something several tests need: the live-program tests and the clock-jump simulator test all read logs back. Today that helper is tucked away as `file_bytes` in the app-launch helpers (`testing_app`), so tests that have nothing to do with launching the program reach into that namespace for it. It should live with the other general `novabit::testing` helpers, and every caller should use it from there. The tests should build and behave exactly as before.

Right now `file_bytes` is defined at the bottom of the launch helpers in `novabit::testing_app`. It opens the path in binary mode and copies it through an `istreambuf_iterator` into a string, and that file includes `<fstream>` and `<iterator>` only for this. Its callers name it with `using testing_app::file_bytes`. The clock-jump test writes `testing_app::file_bytes(...)` right next to `testing::check_study_log(...)`, which shows that general-purpose checks already live in `novabit::testing`. The need is simply that the helper sits in the wrong place.

I'll move it into the shared test helpers under `novabit::testing`. Then I'll remove the definition and the two includes from the launch helpers. Each caller includes that header and switches to `using testing::file_bytes` or `testing::file_bytes`. I considered leaving a forwarding alias in `testing_app`, but that keeps two names for one thing. The callers are few, so repointing them all is cleaner. The launch-helper file also gets a named constant for the nobody user and group id, 65534; that is a small tidy-up in the same area.

The catch is in this refused-log and missing-display test file. It sits inside `namespace novabit`. Once it includes the shared helpers, an unqualified `testing` resolves to `novabit::testing` rather than GoogleTest's `::testing`. Every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` here would then look in the wrong namespace and fail to compile. So I qualify each of these as `::testing::`. The `using testing::file_bytes` declaration, by contrast, means our namespace, and that is what I want. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros qualify their own names, so they are probably fine, but the build will confirm that. The other three test files only change how they name `file_bytes`, one also adding the include. Any gtest names they use unqualified inside `novabit` still need a look.

No behaviour changes, so no new test is needed. The proof is that everything compiles and the existing suites pass unchanged. That includes the parameterised refused-log and missing-display cases, whose names come from the `TestParamInfo` lambdas, and the clock-jump log check, which still reads the same bytes.